When hashing a downloaded file fails, the updater only learns "false". It cannot tell a missing file from an unreadable one or a read error. Hashing a file should report why it failed, with the path and the system error, in the same way other fallible update and platform calls report failures.

Today Sha256OfFile in the update header returns a [[nodiscard]] bool. It is false when the path is not a readable regular file or when a read fails, and the cause is thrown away. The neighbouring code is moving to platform::Status. VersionIndex::Record and Read return it now, and MakeDirectory does too. The file-opening helper hands back a UniqueFd through a Status. So the plain bool is the odd one out, and it hides the errno that the implementation already has. I'm making the declaration return platform::Status and including platform/status.h.

The rest of the contract holds. It still gives 64 lower-case hex digits on success and never blocks. Status presumably keeps the result from being dropped silently, though I should check that it is marked nodiscard. Every caller that used the bool has to switch to .ok(): VerifyDownloaded, the dialog's InstallFile, and the manifest-tool test. A test should pin down that a missing path fails without touching the output string, and that a real file gives the expected digest with ok().